The image I/O component can save one image per file, but it has no way to build a multi-page PostScript or PDF document. A user who wants several images as pages of one document has no way to do that today. We want to open a PS or a PDF document for a file name, add the current image as a page as many times as needed, each page using the current page settings, and then close it. A failed or abandoned document must never replace the existing file at that name. Documents left open should be closed when the component goes away.

Today TVodirAdIO saves one image at a time through the job machinery: SaveToStream and the file saves go through StartSave, and RunSave writes through the format's Save step or the row's WriteFunction. Nothing keeps a document open across several calls. So multi-page output needs state that lives on the component between calls. I'll declare an opaque TIEOpenDocuments in the header and hold it in a documents_ unique_ptr, next to the platform_ state. The definition stays in the implementation, where bmpfiltps.h and iepdf.h are included, so the header gains no new includes. The PS and PDF paths differ only in the begin/end calls, so one private AddDocumentPage(bool Pdf) can add a page for both.

Each document writes into a temporary file beside the target. Only Close… or the component's destruction, after a clean end, moves it into place with IEReplaceFile. Otherwise the temp file is removed. That keeps a failed document from replacing a good file, and it is why writing straight to FileName is wrong. Create… first ends any document of that kind already open. It sets AbortFlag before starting, so the flag stays set when the temp file can't be created. Start removes the temp and rethrows, which gives EFCreateError to the caller. A page added with no open document, or any failed write, sets AbortFlag and marks the document failed. PDF keeps a copy of the params for the Info that PDFEndDocument writes at close. The destructor closes what's open and swallows exceptions.

Separately, TIESaveJob gains a FileName (empty for streams), so ".eps" content can depend on the name. RunSave passes job.fileName.

Tests should pin down several things. Several pages end up in one document. The target stays untouched until close, and a failed or page-without-document run leaves it unchanged with AbortFlag set. Creating again ends the previous document. Destroying the component finishes open documents.